The data-bound controls (label, line edit, memo, picture) are each tied straight to a table. They redraw on every notice the table sends, whichever field or row it concerns. An edit control starts editing the record as soon as it is typed into, even where that is not wanted or the table's file cannot be written. Typed text only reaches the record when focus leaves the control, so a post or a move to another record can lose it. Pictures are decoded again on every refresh.

The controls should be bound through a data source instead, the one the navigator and grids use. They should honour its auto-edit setting and refuse typing when the record cannot be edited. They should react only to notices that concern them. Typed text should be kept on Return, on post, and when the record is left. A picture should be decoded only when its bytes change.

Today `TFieldDataLink` is a plain QObject that holds a `QPointer<zdb::Table>` and a list of connections to it. Every table notification, whether the row moved, data changed, the state changed, or the table opened or closed, ends in the same `changed()` signal. Each control then calls `refresh()` in full. `write()` puts the table into edit state if it is not there already, and nothing asks whether it should. `TDBEdit` tracks only `m_editing` and stores on focus-out. `TDBMemo` tracks `m_dirty` and stores on focus-out. So text typed into a control that still has focus is lost, or written too late, when the owner posts or moves to another record.

The root cause is that the link talks to the table directly. There is nowhere to hang a policy such as AutoEdit, and nowhere to hear "the record is about to be posted or left". A data source between the controls and the table gives both. It is also what the grid model and navigator are being built around, judging by the model test that includes `datasource.h`. I will make `TFieldDataLink` derive from `TDataLink` rather than keep its own table pointer. Reproducing AutoEdit and pre-post hooks inside each link would duplicate the source's logic and drift from it. `bind()` on every control changes to take a `TDataSource*`, and I need to check every caller for that.

Inside the link, the data-changed notice probably carries a field index. `onDataChanged(int field)` can then compare it with `fieldIndex()` and emit `changed()` only for its own field, or for a whole-record change. `fieldIndex()` returns -1 when no table is open or the name is unknown, and every reader must cope with that. `canModify()` combines what the engine now offers. The table must be open and `Table::canModify()` true, and the field must not be read-only per `Field::isReadOnly()`, which covers auto-increment keys and lookups. The source must also allow it: AutoEdit is on or the record is already `editing()`. When any of these inputs changes, `editingChanged()` fires so the control can update its read-only state.

`edit()` starts the edit when typing begins, shows errors in the error box, and reports whether the value can now be taken. `write()` is narrowed. It starts the edit only under AutoEdit and otherwise leaves the record alone. The line edit and memo each get `onTextEdited`/`onTextChanged`, `updateReadOnly` and `store`, plus a `m_pending` flag meaning typed text not yet in the buffer. Return, focus-out, and the source's pre-post or record-leaving notice all call `store()`. The memo keeps `m_loading` so a refresh does not count as typing.

For the image, I keep the last bytes and a `m_decoded` flag. A refresh with identical bytes skips decoding and only re-renders for stretch or size. A null or empty field clears both. The header comment no longer describes a separate `center` option, because the picture is simply centred.

Tests should pin several things down. A change to another field of the same record does not refresh the control. With AutoEdit off and the record in browse state, the control is read-only and `write()` leaves the state unchanged. A table whose file cannot be written makes the controls read-only. Pending text reaches the buffer when the owner posts or moves without focus ever leaving the control. Return stores the text. Refreshing the same picture bytes does not decode them again.